The program has no icon in the desktop's notification area, so it cannot sit there while its main window stays hidden, and it has no way to sound the system beep when a key is refused. Both should go through the platform services so that tests can replace them.

Today the real Platform class holds autostart, the single-instance lock file and endProgram, and nothing else reaches the desktop. The Services interface is gaining a beep() on Platform and a separate TrayIcon interface. That interface has available, add with a click callback, setToolTip, remove and isAdded, and a Click enum for left, right, double and middle clicks. I implement both here. beep goes on the existing Platform class. SystemTrayIcon wraps a QSystemTrayIcon held in a unique_ptr, which probably lets the icon be built in add and dropped in remove. It also stores the clicked callback, and probably maps QSystemTrayIcon's activation reasons onto Click, with the cursor position as the point.

I keep the tray as its own class and not as more Platform methods because Services now carries a separate tray reference, and the tests have a FakeTray that they click on directly. There are edge cases. Adding twice must keep one icon. When available() is false, the main window stays on screen. The tests should pin down that clicks reach the callback, that tooltip changes stick, that remove clears isAdded, and that a refused key counts a beep.